This slow-disk FUSE program serves a single file over a backing file. It carries its own code for presenting that one-file filesystem: the root directory, the file's attributes taken from the backing file, the directory listing, and the file name. Other small FUSE tools in the project probably need the same one-file view, and copying it into each tool invites them to drift apart. The wanted outcome is a single place that owns the one-file filesystem basics, which this program and others can use, while the slow-disk behaviour stays exactly as it is.

Today the file defines FUSE_USE_VERSION 31 and includes fuse.h itself. Inside its anonymous namespace it holds the backing descriptor `backing` and the constant `file_name` ("/book.bin"). It also holds `get_attributes`, which reports "/" as a 0777 directory, returns -ENOENT for any other path except the file, and otherwise runs fstat on `backing` and forces the mode to a 0666 regular file. Beside it sits `list`, which fills ".", "..", and the file name without its leading slash. None of this has anything to do with slowing the device down. It is the generic part of pretending one file is a filesystem, and it should live in a shared header that other tools can include.

I am moving the FUSE version define, the fuse.h include, `backing`, `file_name`, and these two callbacks into a new header, "one_file_fs.h", and including that header here. The rate, direct and counter state, together with `wait_for_device`, stay in this file. The header has to set FUSE_USE_VERSION before it includes fuse.h, because a define placed after the include would have no effect. The open, read and write callbacks still refer to `backing`, and probably to `file_name`, so the header must declare both under names and linkage those callbacks can reach. If the header keeps them in an anonymous namespace, every file that includes it gets its own copy. That is fine for a program built from one source file, but it needs a look. Whatever assigns `backing`, probably main, and the fuse_operations table that points at `get_attributes` and `list` both need checking so they still resolve.

A test should mount the filesystem and check three things. Listing the root shows only book.bin. stat on book.bin reports the backing file's size with mode 0666. Any other path gives ENOENT. Reads should still be throttled as before.